When interpretCodeword sees that a codeword is not yet receivable in the current period, it should attribute the word to the immediately preceding period. For schemes whose period is shorter than an hour, it currently lands several periods too far back, giving wrong period starts and word times.

Right now, when readyTime exceeds now, interpretCodeword moves back a period by calling getPeriodStart with start minus kHourMs. That only reaches the previous period if the period is at least an hour long. A 2048-word period with words of under 1.76 s is shorter than an hour, so going back a full hour skips past the previous period and lands one or more periods too early. wordTime and readyTime, which are recomputed from the new start, then come out wrong as well. The right target is the period that holds the instant just before the current one starts, so I'll pass start - 1 to getPeriodStart. That works for any period length. It assumes getPeriodStart maps any instant to the start of the period containing it, which is probably true since it is already called that way. After this kHourMs has no other use, so it goes; kDayMs stays.

For the test, in the event-engine-2 case with 1000 ms words and a 2048 s period, a word at offset 300 that is not yet ready should resolve to exactly p - 2048000. Its wordTime should be p - 2048000 + 300000, and its readyTime should be 2000 ms after that.